When a whole year is posted in the consumption simulation, each service line gets its month count and yearly value, but its share of billing is left unchecked. The test should confirm that share is computed against the simulation total whenever net billing is positive, so the percentage column can be trusted.

The March-posting test walks each service in cdsSimulaCons and checks QTCOMENSAIS at 120 and VRCONSUMO close to the year's sum. Nothing checks VRPERCFAT, so a share worked out on the wrong base, or not filled in at all, would still pass. The share only makes sense when there is a base to divide by, which is why I tie the check to net billing being above zero. I assert that first on s.nbeOrcL->GetNumber() rather than skipping quietly, so a setup with zero billing fails loudly instead of silently dropping the check.

The expected value is the service's year total times 100 over s.vrsimulacao, the simulation's overall result. I compare with a 1e-9 tolerance because both sides should come from the same arithmetic. Whether the production code really uses vrsimulacao as the base still needs a look. If it does not, this test is what exposes that.